Opening an entry whose description is huge, such as several megabytes from an import or a hand-edited data file, makes the entry dialog hang for seconds. The description field tries to hold and draw the whole text. Editing something else, like the amount, should not be slow, and saving must not cut or lose the long description. The dialog should open quickly and show the start of such a description so the user can recognise the entry. The description should stay unchanged in the store and the data file when the user saves other changes.

Right now the constructor turns entry.Description into a QString as a whole and puts it into the description QLineEdit. It raises setMaxLength to the text's length so an imported description is not cut. WriteBack then trims the field's text and writes it back. A line edit lays out and paints its entire text, so a multi-megabyte description makes opening and using the dialog very slow. Text up to kDescriptionMaxLength (200) is typed normally, and only imports or hand edits go past that.

I'll set a byte threshold, kEditableDescriptionBytes at 8192. At or below it, the field behaves exactly as it does now. Above it, FDescriptionKept is set, and the field gets only a one-line prefix of at most 1000 characters from OneLinePrefix in theme/Text.h. The field is read-only, and WriteBack leaves entry.Description untouched. I considered letting the user edit a truncated copy, but any save would then silently lose the rest of the text. Making the field read-only and keeping the original is the only way that cannot lose data. I measure the std::string in bytes, so the check is cheap and needs no conversion of the whole text. OneLinePrefix probably replaces newlines with spaces and adds an ellipsis, since the tests expect that. Once the text is set, the cursor defaults to the end, so the field would show the ellipsis. I'll move the cursor to position 0 so the start is visible. The maxLength line still uses description.size(), which is now the prefix length, and that is harmless for a read-only field.

The same large text hurts other places. The delete confirmation in the entry commands quotes the name, so it should quote a 60-character prefix. The list's accessible row text should speak at most 200 characters. Those are separate edits that rely on the same helper.

Tests should cover the boundary: 8192 bytes stays editable, 8193 and 10 MB are kept. For a kept description, the field is read-only and shows the newline-flattened first 1000 characters plus an ellipsis. Changing the amount and saving must leave the description byte-for-byte equal, in the store and after reloading the data file. A main-window test should also check that the delete confirmation text quotes the 60-character start.